The start benchmark only times ordinary sequences: a few dozen frames of moderate size per format. It says nothing about the cases that matter now that the window keeps only the part of each frame that its box shows. We want it to also open very long HD and 4K JPEG sequences and a PNG far larger than memory could hold whole. For each, it should report whether the sequence plays, how long until the first frame appears, and how much memory is held. If a sequence does not play, it should print the window's own message. The report should state the build's bitness.

Today `Run` loops over the formats for a number of frames (40 by default) and several rounds. It opens a window with `OpenWindow`, times the press with `PressToFirstFrameMs`, and reads memory with `PrivateBytes`. It compares against djpeg and libspng and then returns. No input in it is large enough to show whether holding only the visible part of each frame lets sequences play that would otherwise run out of memory. I want a second section after the comparison that tries exactly such sequences and reports plainly whether each one plays.

The inputs are the hard part. Encoding 2,000 frames at 3840x2160 with GDI+ would take a long time and fill the disk, and decoding cost does not depend on which frames repeat. So I encode only a few distinct frames through `test::SaveWithGdiplus`: 8 for the 1080p set of 600 and 4 for the 4K set of 2,000. Every other file is a hard link to frame `n % distinct`. If `CreateHardLinkW` fails, probably because the volume does not support links, I fall back to `CopyFileW`. That is slower but still correct.

The 16000x16000 PNG cannot go through `test::PngBytes`, because that would build the whole raw image in memory first. At 8-bit RGB that is about three quarters of a gigabyte, which defeats the point on a 32-bit build. Instead I write the signature and an IHDR with bit depth 8 and color type 2. Each row is a filter byte of zero followed by a gradient in the first channel of every pixel, `(x + y) / 64`. Rows go through zlib at level 1, and I emit an IDAT chunk whenever the 1 MB output buffer has data. The drain loop has to keep calling `deflate` while `avail_out` reaches zero. On `Z_FINISH` it must also keep going until `Z_STREAM_END`, or the tail of the stream is lost. Then comes IEND. This means including `zlib.h`. The benchmark probably gets zlib through libspng already, but the link setup still needs a look. I pair the big PNG with a 256x256 frame so the folder is a sequence of two differently sized frames.

For reporting, a small helper opens the window and measures the press the same way as before. It prints milliseconds, MB held, and MB per frame, dividing by `last + 1`. A negative time means the window refused. In that case I read the info box through `ControlOf`, `WindowText` and `WideString`, which is why `base/text_win.h` is included, and convert it to UTF-8 into a 256-byte buffer, so a long message is cut short rather than overrun. The window is destroyed and messages pumped after each run so one case does not carry into the next. Before each JPEG run I call `InitGDIPlus` again with the same arguments, probably to start each case from the same settings. The type index is 0 for JPEG and 2 for PNG, which probably selects the format in the window. The header line prints `sizeof(void*) * 8`, because the same numbers mean something different on a 32-bit build than on a 64-bit one.

There are edge cases to watch. Hard links make the first-frame time reflect the decoder rather than the disk layout. The PNG is non-interlaced, so the PNG reader can stop after the last row the box needs instead of inflating all 16,000. Its open step also refuses images past libspng's limits before anything is allocated for the pixels. If that refusal fires, the window's message surfaces in the "does not play" line rather than the benchmark crashing.

A test should check two things about the file writer. It should produce a PNG that libspng accepts, with the right header dimensions. Decoding just a top-left part of it should return the expected gradient values. For the linked folders, a test should check that exactly `count` files exist, named frame0 onward, so the window's sequence scan finds them all.